Through the mount, the daemon's marks beside the service's record (local-only, no-offline, hand-up-opens) can be set or removed freely. A plain setxattr can therefore mark an item local-only that its record keeps in synchronisation, and that item is then renamed or deleted without the service. The marks should change through the mount only when the record asks for them; otherwise the write fails with EPERM. This test file still asserts that the marks can be set freely, and its record-replacement test has to give way to the new rules.

Today this file's last test, TheRecordIsReplacedThroughTheMountOnlyByARecord, covers two things. First, the setxattr cases on "user.kestrune.sync" through the mount: valid records are taken, everything else gets EINVAL and leaves the backing value as it was. Second, removing the record gives EPERM, or ENODATA where there is none. It ends by setting "user.kestrunefsd.local-only" through the mount and removing it again, and it expects both to succeed. The comment there reads "Other attributes, the marks among them, as ever."

The daemon is going to read the marks a record asks for from the record itself: a MarksOfRecord helper takes the kind, status, switch, transfer and a few more fields. A mark written through the mount must then agree with the record, and a mark that would free an item its record does not free gets EPERM. Under that rule the closing assertion no longer holds. By the end of the loop, the last value accepted on /P/f is the phone root-folder record (kind 2). The failing cases after it leave that value in place. Whether a local-only mark fits that record on a file is a question for the new rules, not "as ever". So the test's final lines describe behaviour that is going away.

I could patch the ending, for example by switching the record off before setting local-only. But the record and its marks now form one subject with many cases of their own. Those cases are the switch, ignored kinds, the excluded status, the transfer target, and an earlier version's failed file that the phone never held. Folders, which carry only local-only, belong there too. A test file tied to the record and its marks is the better home, probably next to the record-value tests. So I take the whole test out of this file rather than keep a half that silently depends on mark rules. I also drop the clause about the record from the header comment, which now ends with names the phone cannot hold. I still need to check that the record cases, including the EINVAL table and the EPERM/ENODATA removals, live on in the new test. Otherwise coverage is lost.

The edge cases the new tests must cover come from the record layout. Modified time at offset 0, local-changed at 20 and remote size at 44 join the kind at 24, status at 28, switch at 32 and transfer at 36. The static_asserts in the record header tie these offsets to SyncRecord. A value passed to MarksOfRecord is given without its trailing zeros, so a short record and a full one must yield the same marks. A root-folder record puts the serial where other records hold the switch. A test should check that its bytes are not read as a switch that frees the item.

The filesystem comment changes too: it now states the marks rule, ENAMETOOLONG for names over 255 bytes, EFBIG, and the time range. Those belong to other tests. Here I only keep the remaining header text accurate to what this file still checks.

The relocated tests should pin down several things. A mark that matches the record is accepted. Setting local-only on a phone file that is switched on gives EPERM and leaves the backing attribute unset. Removing a mark that the record still asks for is refused in the same way. An invalid record still gives EINVAL and leaves the old value. Removing the record gives EPERM, and ENODATA where none exists.